Archives that 7-Zip encrypts with AES-128 or AES-192 should restore with the right password, just as AES-256 and ZipCrypto archives already do. An encrypted archive with one flipped byte, or one cut off halfway, must be reported as damaged and must leave every working file exactly as it was. Adding entries under a password to an archive that has a comment currently risks losing that comment; the comment must survive alongside the old and new entries. Users restore office data from these archives, so all three cases have to be dependable.

Right now the 7-Zip test loops over only "AES256" and "ZipCrypto". For each method it builds an archive with the password 381 and checks that a wrong password gives badPassword and that TestOf with the right password reports intact. It then sets a 64 KiB piece size so the large base64 entry is read in several pieces, extracts the three files, compares them, deletes the work directory and calls SetUp. Nothing covers the other AES key sizes, and nothing covers a damaged encrypted archive. The reader probably handles AES-256 alone, or derives the key and salt lengths from a fixed size, so AES-128 and AES-192 archives need support in the reader and the test should demand it.

I widen the loop to "AES128", "AES192", "AES256" and "ZipCrypto". The salt and key lengths that differ per strength live only in the reader's AES path, so covering all three through 7-Zip itself pins the whole derivation. I prefer this to hand-built fixtures: 7z already makes the archives in this test, and using it again keeps the checks independent of our own writer.

For damage, I read the good archive and flip bit 0x20 at the start of A.tps's stored data plus 100000. Entry A.tps is 300000 random bytes base64-encoded, so that offset sits inside its data for every method. Extract on that file must return kZipDamagedEntry and TestOf must report not intact. For AES the authentication code should catch the flip; for ZipCrypto it is probably the CRC that does. I also write the first half of the archive as cut.zip. There the central directory is gone, so I only expect a negative result and not one specific code. After both cases ExpectWorkUntouched has to hold. That is the real promise: a damaged entry must not half-overwrite a working file. Finding the stored data needs a DataOffset helper that reads the local header for a named entry, and I need ReadFile and WriteFile. I still have to check whether these helpers exist in the fixture or need adding.

The damage checks run before the loop switches to 64 KiB pieces, and SetUp at the end of an iteration may not reset the piece size. I therefore put it back to 8 MiB at the end of each pass, so every method's damage checks use the same large-piece reading. The multi-piece read still happens on every pass through the full extraction.

The other gap is in adding with a password. The test makes dodaj.zip with ARHIVE.TPS, sets password 381, adds PODACI.TPS, and checks with libzip that the new entry is encrypted and the old one is not. It never looks at the archive comment. The add step probably rewrites the end-of-central-directory record and may drop the comment. I use Python's zipfile to set the comment "Arhiva ureda" before the add. Afterwards Python must print the comment and the entry names in order, ARHIVE.TPS then PODACI.TPS. That tests against a separate reader, not our own.

If the reader change does not yet cover AES-128 and AES-192, or if a damaged entry still touches working files, these tests will fail, and the reader or the add step needs fixing to match. I also need to make sure kZipDamagedEntry is the code the extractor really returns for a failed check on an encrypted entry.